A few call sites no longer match the project's formatter layout. One is the warning in CMainFrame::LoadStandardConversions shown when the standard conversions file loads but yields no usable records. The code should pass a format check with no change in behaviour.

When `loaded.standardRecords` is zero, `LoadStandardConversions` calls `Platform::ShowMessageBox`. The message is the `IDS_STANDARD_CNV_UNUSABLE` string with `%s` replaced by the file name, followed by the text for `loaded.standardProblem`. The title is an empty `QString` and the flags are `MB_OK | MB_ICONEXCLAMATION`. The arguments are aligned under the opening parenthesis. With the long concatenated message, this is probably not the layout the formatter settles on. So I break right after the open parenthesis and indent each argument one level, keeping the `+` continuation indented beneath the message.

I could pull the message into a local variable to shorten the call, but that goes beyond a layout fix, so I keep the expression intact. The text, title, flags and the condition guarding the box all stay exactly as they are. There is no new behaviour for a test to pin down. The format check should pass, and the zero-record path should still show the same warning. Related reflows elsewhere, such as the folder-exists box in `CLocalTree::EndRename`, go in alongside this one.